When the editor is zoomed out, scrolling and redrawing are slow on long recordings. Every change of view rebuilds the volume, spectrum and pitch lanes from the per-frame data. The scroll position can also land anywhere inside a column, so the columns shift from one redraw to the next and nothing drawn earlier can be reused. Scrolling zoomed out should be cheap and stable. A given on-screen column should always stand for the same frames, and the last frame of the recording must still be reachable. The zoomed-in view should behave exactly as it does now.

Zoomed out, `ComposeSurface` calls `BuildVolumeOverview` and `BuildSpectrumOverview` on every redraw. The spectrum path takes peaks over every frame of every column. The window sets `session_.FirstFrame` straight from the scroll bar value, so the first frame can be any frame. With several frames per pixel, that means column boundaries move with each scroll step. The pitch lane also works out each candidate dot through `CandidateDotOf`, which costs a logarithm (`HzToCents`) per dot, every time. Caching whole columns is pointless while the columns themselves keep shifting.

So I first pin the view start to whole columns. `ViewStartFrame` floors the position to a multiple of `zoom.frames` when zoomed out and returns the position unchanged when zoomed in. I use `FloorDiv` so a negative value cannot round the wrong way. Flooring the old scroll maximum would cut off the recording's end. `LastViewStart` instead rounds the last start up to a whole column, computed in 64-bit, so its page still shows the last frame. It keeps `visibleFrames` at least 1 and clamps the result at zero when the recording is shorter than a page. In the window, the scroll range uses it when zoomed out, the single step becomes `zoom.frames`, and `TimeScrollChanged` returns early when the new start falls in the column already on screen. I'd rather snap positions than shift a cached image by pixels, because only aligned columns can be reused as they are.

With alignment in place, the volume and spectrum columns can be kept by an overview cache. `LaneImages` then hands `ComposeSurface` ready-made volume and spectrum images when zoomed out, and a null pointer keeps the old path of drawing from the frames. For the pitch lane, I add `CandidateRowsOf`, which works out each frame's candidate rows once. An empty slot gets `kNoCandidateRow` (255), a value no real row can take. `CandidateDotAt` then only checks for an empty slot and the strength and computes the shade, using the same formula as `CandidateDotOf`. `PitchLaneInput` gains an optional `candidateRows` span, and an empty span falls back to the per-dot work. When the pitch changes, the cache has to be invalidated. `BuildPitchBitmap` should skip its work when zoomed out, since that lane will come from the kept columns.

Tests should pin down the following. `ViewStartFrame` returns multiples of the frames per pixel zoomed out and the position itself zoomed in. `LastViewStart` equals the old maximum zoomed in while a page is shorter than the recording, is rounded up to a column zoomed out, and is 0 for short recordings. `CandidateDotAt` on the rows from `CandidateRowsOf` agrees with `CandidateDotOf` for every rank and strength threshold. `ComposeSurface` with null lane images produces the same result as before.